Every handler that asks the user for a file repeats the same three-way handling of the file dialog's result: continue when a file is chosen, return quietly when cancelled, and report a missing dialog when it is unavailable. Saving results is one of these. The wanted outcome is one shared place for that handling, so all dialogs stay consistent and new handlers cannot get it wrong.

Right now OnSaveResults switches over the result of ui.ChooseFile. On FileDialogResult::Chosen it goes on to store chosen in m_strResultsPath and open an Archive in Store mode. On Cancelled it returns. On Unavailable it calls ReportNoFileDialog and returns. OnBuildExecutable and OnExtractFromOtherExe carry the same block word for word. The repetition is the problem: any handler that drops the Unavailable case would fail silently when no dialog exists. I am adding a small helper, AskForFile, that takes ui, spec and chosen, does the switch, reports the unavailable case itself, and returns true only when a file was chosen. Each caller then returns early on false.

I am keeping the reporting inside the helper and not handing the enum back to callers, because every caller reacts the same way. Behaviour must not change, and the tests should pin that down. Cancel must return without touching m_strResultsPath. Unavailable must report exactly once and write nothing. Chosen must pass the path through unchanged. Any other call site of ChooseFile probably deserves a look.